Answers from the local model can be ended by the token limit rather than by the model itself. When that happens, the window should say so: a note such as "（已达到长度上限，译文可能不完整）" under a translation, or its examples counterpart, both in the view and in the status bar message. History should still keep the model's text without the note. The window tests drive an endless model that always hits this limit, so they must expect these notes. They also check history right after 停止, before a stopped request's end has arrived, which makes those checks racy.

The window harness keeps only a list of status bar messages. The tests wait on exact status text like "翻译完成（本地）". Once the window adds the limit note, every endless-model answer will end with that note appended. So the tests need one shared spelling of both notes, the translation one and the examples one, to build the expected status and result text. I'll define them once in the harness header so the test files don't each copy the Chinese strings.

The harder part is 停止. A stopped request's final answer can still be on its way after the click. Tests that assert history right after stopping can then read it before the window has handled that answer. The status bar can't serve as the signal. The examples handler returns early for a stopped request without showing anything, so no message would ever come. The signal that arrives for every request, stopped or not, is the engine's own translateFinished or examplesFinished.

So the harness will count those in start(), through a read-only engine accessor on the window. The connections use window.get() as context so they go away with the window. A helper will wait until the count reaches a given number. Because the count never resets, the count a test asks for covers every final answer since the window was made: two when an examples request and a translation were both stopped. The tests should pin down that history holds only the expected rows once both stopped answers are in. They should also check that limit-ended answers show the note, while history stores the text without it.